The client-type and information service tests check their answers one field at a time: a uuid here, one property there, a map size elsewhere. An extra property, a message filed under the wrong entry, a stray session key or a wrongly encoded fault can slip through unnoticed. I want each answer compared whole, in the exact form it takes on the wire, and the whole client session compared as one text. Checks already covered by other suites should go. The case of a ClientType delivered without a context should be pinned down as well.

Today the ClientTypeServiceTest fixture opens each batch answer with sendAndOpen and digs into it with answered(), which expects exactly one ClientTypeResponse and casts it. Properties are compared as StringTables built by hand, session state through text() and recorded(), and the key count and scopes are checked separately. The other tests do the same. InformationServiceTest rebuilds the flag table into a sorted "name=0/1" string inline, and the registry lambda hand-formats properties and faults and collapses any conditions into "and conditions". Each assertion covers only what its author thought of. The flow of data from request to wire goes untested, and so does anything the service adds unasked.

The better check is the wire form. The fixture's wire() renders a message as its type name followed by canonical JSON, and the codec tests now rely on that form. So I replace sendAndOpen and answered with answers(), which opens the ContainerResponse and concatenates one wire line per message. A line goes out unchanged when it begins with its own entry name plus a space. Otherwise it is prefixed "under <entry>: ". A response filed under the wrong key then shows up in the text instead of passing silently. recorded() becomes a listing of every session key in key order, with tables shown in braces, and it asserts Session scope for each key as it goes. A key the service should not have written then breaks the comparison without a separate count. For the sorted "key=value " rendering I use testsupport's listed, which flags() also uses for the FlagTable. That keeps one formatting convention across the suites.

There are edge cases. The foreign announcement, a GetUserHomeDir filed under ClientType, answers with empty properties and an empty uuid and records nothing, so recorded() must yield "". A batch without a ClientType returns only "GetUserHomeDirResponse …", which shows nothing was added. Once origClientType exists, the second send answers "" and the session text shows clientType=ml left alone. The numeric clientType still throws bad_any_cast. The unrouted message goes through testsupport::outcome. It reports the error as "logic_error: No service provider …", probably because the thrown invalid_argument derives from logic_error. That replaces the separate EXPECT_THROW and errorText pair.

I add one case to the first test. Delivered straight to clientTypes with no context, the ClientType is answered with exactly the properties sent: TYPE stays "jsd" and there is no ORIG_CLIENT_TYPE. The old check looked only at the uuid. The registry answers now show the full fault, including its empty faultConditions array.

I drop checks that repeat others. full("jsd_lcl_nkv", "") duplicates the existing suffix cases. The version-cache re-query in TheVersionIsCachedOnceKnown is already covered by the final features call after setValid(false), which shows the version comes from the cache. The "Invalid QVM state" flag check belongs with the refusal tests in HostEvaluationTest, so I leave a comment pointing there. The base-type lambda becomes a table of properties and expected type, which reads better than four near-identical calls.

Whatever else changes, the expected strings have to match the canonical key order: alphabetical keys, with "messageFaults" before "properties" before "uuid". The JSON codec suite is being reworked at the same time around the same wire form, and the support layer has to provide listed and wire. The StringTable, map and FlagTable overloads of listed still need a look to confirm the trailing-space format I rely on.